Pressing Up or Down in a numeric field that holds something that isn't a number, like "abc", pops up an error box saying the value isn't a valid floating point number. That interrupts the user for no reason. Such a key press should quietly do nothing, with no message shown.

Today `DecideKey` sets `InvalidNumber` in `TKeyDecision` when the text does not parse. `TFramePresenter::KeyDown` then calls `host_.ShowInvalidNumber(text)`. The editor kit's host interface declares that as a pure virtual, next to a free `InvalidNumberMessage` helper. `TContextKitHost` turns it into a `MessageDlg` error box. There is no value to step from, so the message only gets in the way. I could keep the hook and make the context host's version a no-op. But then the interface would carry a call nobody wants, and the recording test host would keep recording it. Dropping the concept outright is cleaner.

So I remove `ShowInvalidNumber` and `InvalidNumberMessage` from the interface header, along with its string includes. I also remove it from `TContextKitHost`, the recording test host (its `invalidNumbers` vector) and the `InvalidNumber` field of `TKeyDecision`, and update the header comment. The context-host test loses its dialog check. The presenter test installs headless dialogs and presses Up and then Down on "abc". It should pin down that no dialog is raised, no render is requested, the text stays "abc" and nothing is written. The project is still marked modified, since `SetIsProjectModified(true)` runs before the decision.